For the Vexa Ultra, the download window can only download the datalogger. Configure, Set Time and Clear just bring up a message saying this version cannot do them for the Vexa Ultra yet. Users need to read and change the instrument's configuration, set its clock and clear its memory from the same window, after the usual connection instructions. The Vexa Ultra also has no configuration dialog of its own.

In the QC edition, Configure should run the QC download instead, for both a Vexa Ultra and a Vexa Plus. The QC station should then work with these instruments.

Today `Operations()` fills in only `Download`. It shows the connection instructions and, if the answer is 1, calls `VU_DownloadDatalogger`. Configure, Set Time and Clear are left empty on purpose, as the comment says, so the search-results window reports "for the Vexa Ultra yet". `RegisterVexaUltra` registers the operations under `VUModelCode`, plus a port detector, a summary family and the ".VXU" reader. It registers no configuration family, and nothing at all for the Vexa Plus.

I want each new operation to follow the shape `Download` already has: ask for the connection instructions first and go ahead only on 1. That way the user sees the same gate every time. Set Time calls `VU_SetTime` and Clear calls `VU_ClearDatalogger`. Configure is the one that branches. When `QcEdition` is set it goes straight to `VU_QCDownload` with the model and skips the instructions, because the QC flow presumably runs its own prompts. The startup test expects a `frmQCMessage` question about firmware first. Otherwise it shows the instructions and runs `VU_ConfigurationDownload`.

The Vexa Plus needs its own registration with only Configure, and only in the QC edition. It is model code 11, which I keep in a named constant next to the others. I pass the model through so that `VU_QCDownload` can tell the two instruments apart, rather than writing a second QC routine. Outside the QC edition, Configure on a Vexa Plus does nothing. I also register `VU_ConfigFamily()` under `VUModelName` so the configuration dialog opens for the Vexa Ultra.

Other tests have to change with this. The test expecting the three "not there yet" messages goes away. The config-dialog test that used the Vexa Ultra as the model without a configuration family has to switch to the Kiro Ultra, which has a dialog of its own. The simulator needs configuration images and knobs: the unit and sensor blocks, the smaller blocks for firmware below 3.00, the name lists, the QC block and clearing. New tests should check that each operation sends nothing when the instructions are declined. Set Time and Clear should send their frames, and Clear should leave the ring empty. Configure should round-trip the blocks. The QC path should work for both model codes.